The test that checks a shared state of more than 128 KiB of base64 is installed whole only changes the login shell. The upload script itself still runs under the default script shell. On a real host, /bin/sh may be mksh, dash or bash, and that shell is the one that runs the script. A failure that shows up only when a particular shell runs the upload, such as mksh running printf as a program, would go unnoticed. The test should run the upload under each login shell, with that same shell also running the script. Afterwards the script shell must go back to what it was, so later tests are not affected.

Right now ASharedStateOfMoreThan128KiBOfBase64IsInstalledWhole loops over `programs` and calls useLoginShell for each one. The script passed to runLoginShell, though, still runs under whatever scriptShell() returns, which is never changed here. That covers the login shell's profile and environment, but not the shell that actually parses and runs uploadSharedPrefsScript. The comment says mksh runs `printf` as a program, which matters most when mksh is the shell running the script. So I want each iteration to call setScriptShellForTests(programs.at(shell)) as well, the way a host whose /bin/sh is that shell would behave.

Changing the script shell is global test state, so it has to be restored afterwards. ABashScriptShellDropsTheFunctionsTheProfileExported already does this with a local struct that captures scriptShell() on construction and calls setScriptShellForTests(previous) in its destructor. Rather than copy that struct a second time, I'll lift it into a named type next to the LoginShells fixture and use it in both tests. Copy construction and assignment get deleted, because a copy would restore twice and could put back a stale value. One guard goes before the loop, not inside it. It only has to put back the value from before the test, and each iteration overwrites the shell anyway. If an ASSERT or an exception ends the test early, the destructor still runs, so the shell gets restored on every exit path.

The order inside the loop is worth a thought. useLoginShell runs first and the script shell is set right after it, before runSync, so each iteration's run uses the shell chosen for that iteration. I should probably check that useLoginShell doesn't itself reset the script shell. The test should keep pinning down what it already does: the file under ~/.halvoren is installed whole, now with each login shell also running the script. The SCOPED_TRACE on the program name shows which shell failed.